Inter prediction does more work than it needs to. A bi-predicted block is built in two scratch buffers and then averaged in a separate pass. Cb and Cr are predicted by two separate calls even though they share the same motion. Whole-sample blocks near the right or bottom edge of the plane are copied into a clamped window although they read only their own samples. The luma and chroma kernels should be able to either write their prediction or average it into what is already there, and chroma should predict both planes in one call. The output must stay bit-exact with the scalar reference.

Today `luma_qpel_sse2` and `chroma_mc_sse2` always overwrite `dst`. `average_sse2` exists to merge two finished predictions, so a bi-predicted block probably makes two full kernel passes into temporaries and then a third pass to average them. `chroma_mc_sse2` takes one plane, so each chroma block is filtered twice: same position, same fractions, same window decision, done once per plane. The whole-sample case in both kernels sits behind the filter footprint check. For luma that check requires x >= 2, y >= 2 and room for w8 + 6 columns and h + 3 rows. For chroma it requires x + w <= width - 1. A plain copy that fits the plane exactly still goes through `copy_clamped`.

I want the kernels to take a store mode, put or average, and apply it at the final byte store. `_mm_avg_epu8` against the destination gives the same rounding as the old average pass, (a + b + 1) >> 1. So `store_width` gains the mode and does the blend for widths 4, 8 and 16. `average_sse2` goes away. `weighted_sse2` keeps calling `store_width` with a plain put, because weighted prediction does its own combining. For whole-sample blocks I want a path that checks only the block's own footprint and copies or averages rows straight from the plane. The AVX2 file needs the same path, so it belongs in a shared SSE2 header that both files include before any AVX2 region.

For chroma I take the reference as both planes with one stride and one size, and write to two destinations. A 4-wide row of Cb and Cr fits in one register, Cb in the low 32 bits and Cr in the next, widened to 16-bit lanes. An 8-wide row needs one register per plane. A small templated row type holds one or two registers, so the weighting and rounding code serves both widths. When only one fraction is nonzero, the bilinear weights all carry a factor of 8. Then ((8 - f)·8·p + f·8·q + 32) >> 6 equals ((8 - f)·p + f·q + 4) >> 3 exactly. That needs two multiplies instead of four and reads the next sample across or below. The two-dimensional case stays the four-tap form with a bias of 32 and a shift of 6. Its largest sum is 64·255 plus the bias, which fits in unsigned 16-bit lanes under a logical shift.

There are edge cases. A whole-sample chroma block reaches no extra column or row, so its inside test uses w and h, while fractional blocks need w + 1 and h + 1. The clamped window copy can still take w + 1 by h + 1 in both cases, since clamping makes the extra samples harmless. The luma window test is rewritten as a generic rectangle starting at (x - 2, y - 2) of w8 + 8 by h + 5. That gives the same bounds as before. Widths other than 4 and 8 still fall back to the scalar chroma, which must now take the mode and both planes too. In the luma switch, case 0 can no longer be reached, so it drops out.

Beyond this file, the declarations of the scalar and SSE2 kernels change their signatures, the AVX2 kernels follow, and the dispatch table and the prediction code that called the average kernel need updating. That caller side still needs a look to make sure every bi-predicted block uses the average mode for its second reference.

Tests should compare each SIMD kernel against scalar for every fx and fy, widths 4, 8 and 16, and several heights. Each case should run in both modes, with the destination prefilled with random bytes for averaging. Cb and Cr need different contents so that a swap of planes or halves shows up. Positions should cover negative coordinates, blocks ending exactly at the plane's right and bottom edges, and blocks one sample past them.